Only the alignment code knows how to read where a line's spacers stand and how wide they are; the helper for it is private to that file. That reading belongs with the line itself, so any code holding a line can ask for its spacer layout and get the same answer. Alignment must keep behaving exactly as now, including keeping measurements when a line's spacers end up unchanged.

Today alignLines snapshots each line's spacers before stripping the delta markers, using a file-local helper. That helper walks rootRow and records a pair for every token whose kind is TK_DELTA: its index and the token's extra, which is the width. After realignment, a line that was measured beforehand (needsMeasuring false and rootRow not dirty) and whose spacer list compares equal to the snapshot takes the cheaper path, where the box comes back from the still-measured row. The logic is right. The problem is that this knowledge of the layout lives in an anonymous namespace, so the engine can't offer it and nothing outside this file can reuse it.

I'll give PmEngine a spacers() member that builds the same vector of (index, width) pairs from its own rootRow, and call it in both places in alignLines. I'm dropping the local alias and spelling out the element type for the snapshot vector, since the member's return type is what matters. The member has to keep the exact semantics: a position in rootRow, not a count of spacers, and extra as the width. Otherwise the equality check would change, and lines would be remeasured, or worse, wrongly skipped. The header and the engine source both need the new member, and this may be worth a look for other spots that scan for TK_DELTA by hand. For tests, I want two cases. One is a measured line realigned to the same spacer positions and widths, which should take the keep-measurements branch. The other is a line where one spacer's width or position changes, which should not take that branch.